The public exception filter class still declares the POSIX signal-handler entry point and the routine that turns a signal into an exception record as its own members, with `siginfo_t` in their signatures. Every user of that public header therefore sees POSIX signal types and internal handler functions that only the platform implementation should touch. I want these signal-specific entry points moved out of the public class and kept internal to the implementation. Installing, detecting and running the handler, and the reports it produces, should behave exactly as they do now.

Today `InstallSignalHandlers` sets `sa_sigaction` to `CExceptionFilter::UnhandledExceptionFilter` with `SA_SIGINFO | SA_ONSTACK`, and `IsOurHandler` recognises our handler by comparing against that same address. When a fatal signal arrives, the handler maps it with `SignalIndex` and checks that `g_pExceptionFilter` is set. It then calls `CExceptionFilter::TranslateSignal` to fill a `CRecord` from the `siginfo_t` and the interrupted context. Unless `IsRepeatedFault` says this is a repeat, it captures the stack, takes `g_CriticalSection` through `LockInSignalHandler`, and traces a `CIssue` of kind `KIND_UNHANDLED_EXCEPTION`.

The problem is where these two functions live. As members of `CExceptionFilter`, their declarations sit in the public class, so that header has to know `siginfo_t`. That puts POSIX details into an interface that is otherwise about records and issues. It also leaves a directly callable handler in the public surface, which is why the handler has to guard against a null `pExceptionInfo` with `UL_ASSERT`.

I'll move both functions onto a small internal class declared in a private header beside this source file. I considered plain functions in the anonymous namespace, since that is where the rest of the signal plumbing already sits. But `TranslateSignal` is probably exercised by tests on its own, so it needs a linkable name outside this translation unit. The handler also builds `CExceptionFilter::CRecord` and `CExceptionFilter::CIssue`, and a named class can be made a friend if any of those nested types are not public. Whether a friend declaration is needed still needs a look at the public header. Because the functions leave the class scope, every use of `CRecord`, `CIssue` and `KIND_UNHANDLED_EXCEPTION` must be written with the `CExceptionFilter::` qualifier.

The handler's address must change in both places at once. If `InstallSignalHandlers` installs the new function while `IsOurHandler` still compares against the old one, we stop recognising our own handler, and any logic that relies on that check would misbehave. Neither check changes in any other way: `IsOurHandler` still also requires `SA_SIGINFO`. The handler body keeps the same order of operations: the null-info assert, the `SignalIndex` check, the filter check, repeated-fault suppression, and locking that is only released if it was acquired. `TranslateSignal` still resets the record before filling it. Nothing about `g_pExceptionFilter` or the critical section changes.

The declarations also have to come out of the public class and go into the new internal header, with whatever includes it needs for `siginfo_t` and `CRecord`. Tests or other sources that name `CExceptionFilter::TranslateSignal` or `CExceptionFilter::UnhandledExceptionFilter` probably need updating too. A test should pin down that the `sa_sigaction` installed for each handled signal equals the new handler and that `IsOurHandler` accepts it. It should also check that translating a representative fault, such as a segmentation fault with a known address, gives the same record fields as before. Finally, the public header should compile without pulling in signal types.